The NTFS sectors-per-cluster byte (boot offset 0x0D) is decoded in more than one place. The copies have different return types, and some call sites index the boot sector with a bare 0x0D. All of them should share one decoding that lives next to the boot-sector field offsets, so the count-versus-power-of-two rule is written down once.

Today ntfs::DecodeSectorsPerCluster in the NTFS record code returns a uint32. An anonymous-namespace DecodeNtfsSectorsPerCluster in another file returns a uint64, and its caller reads the byte at a literal 0x0D. Both apply the same rule: 1..0x80 is taken as the count, 0xF4..0xFF means 2^(256 - v), and any other value gives 0. The rebuild code and the scan's excluded-range code reach into the NTFS record header to get this helper. I want a single constexpr function in the boot-field header beside kSectorsPerCluster, because the rule describes the boot byte and not MFT records.

I will return uint32. The largest result, 1<<12 for 0xF4, fits in that. CheckedMul and the uint64 callers widen it themselves. I will add <cstdint> to the header. I will drop both old helpers and their declaration and repoint every caller. The NtfsFileRecordSize call should also use kSectorsPerCluster in place of 0x0D. A test should pin 0 → 0, 1 → 1, 0x80 → 128, 0x81 and 0xF3 → 0, 0xF4 → 4096, and 0xFF → 2. Being constexpr, these can be static_asserts.